Lookups by catalogue id only return text from whatever table the host has installed in Catalogue. Code that needs the library's own built-in text for an id cannot get it, for example when the host's table is shorter or differs. Provide a way to read the built-in text by id, whatever the host installed.

Right now catalogue_text reads from Catalogue. It returns null when no table is installed or when id is not below CatalogueSize. The built-in texts sit in kTexts, an array built by MakeTexts and sized by kTextCount, which is 2308. That array is private to the anonymous namespace, so nothing outside this file can reach the stored strings. I am adding stored_catalogue_text(id). It returns kTexts[id] when id is below kTexts.size() and null otherwise, so the upper bound comes from the array itself.

Callers also need the count. I am moving it into the header as the public constexpr stored_catalogue_size, with the same value, 2308, and sizing Texts from it. That way the declared size and the array size cannot drift apart. I could have made catalogue_text fall back to kTexts instead, but that would quietly change what existing callers see when a host's table is missing or too short, so a separate function is clearer.

A test should install a short or different host table and check three things:
- the stored lookup still returns the built-in text;
- id 2307 works;
- id 2308 gives null.